The family-agencies test file has a helper for finding an unused loopback port, along with the POSIX socket headers it needs. The tests have no use for it now. Remove this dead, platform-specific code so the test file stays minimal and uses only the headers it actually needs.

The test file defines DeadPort() in its anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads back the port the kernel assigned, closes the socket, and returns that port as "a port on which nothing listens." Only this helper needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The tests route the fee check and submit through dispatchers to the loopback world's agency, and as far as I can tell no remaining test calls DeadPort. So the helper and the four headers can go, and the file keeps gtest and the standard headers. The helper was also not sound: it ignored failures from socket and bind, and the port could be reused once it closed.

Before deleting, I still need to grep the file for any remaining DeadPort call. Otherwise the build breaks. I also need to confirm nothing else relies on those headers being pulled in, such as close() or htonl elsewhere in the file. If some other check needs an unreachable endpoint, it should probably come from the loopback world rather than a raw socket. No new test is needed. The existing suite just has to build and pass unchanged.